When a mount's share lives on another machine, `corvane-fp doctor` reports nothing about the stream to that machine. A dropped or slow link looks the same as a healthy one. Doctor should say whether the link is up, give the round trip or the reason it is down, and suggest a fix.

Today addMountChecks looks at each mount's host connection, its failed uploads and so on. It knows nothing about a share reached over a stream to another host. The host's RemoteShare now writes a link file in its state folder with address, up, roundTripMs and why. The status code reads that file into an optional `remote` on MountStatus. The mount never writes it, so the field is empty for local shares. That means I only add a check when `remote` is present and leave local mounts as they are.

The check is named after the mount with " link" appended. It passes exactly when `up` is true. Its message gives the address and then either "link up" or "link down:" followed by why. When up, it appends the round trip to one decimal, but only if roundTripMs has a value, since the host may not have measured one yet. A 32-byte buffer is enough for that suffix. The fix hint goes only on a down link: make sure `ssh HOST` works, and note that the mount keeps retrying. A test should cover up with a round trip, up without one, and down with its reason.